Uploading from the local pane and dropping remote entries onto it run each file transfer one by one and block the window until all are done. The local pane also checks only whether a transfer is running before it offers Upload. Transfers from the local pane should run without freezing the UI. Upload should stay unavailable while the remote browser is doing anything with its connection.

Today canUpload asks the remote browser for connected and not isTransferring. uploadSelection calls uploadFile for each selected path and then refreshListing(true). dropText calls downloadFile per entry and re-lists the local folder after each one. Each of those calls probably waits on the connection, so the window is stuck for the whole batch. The remote browser is moving toward a controller that runs commands in the background and reports a busy state. In that model a per-file loop would queue work piecemeal and refresh at the wrong moments. So I hand the whole batch over at once: uploadFiles(paths) for the selection, and downloadFiles(names, directory) for the drop.

For the drop, I first collect the non-empty names from remoteEntryName. I make one call only if m_remote exists and the list is not empty. I no longer call listDirectory myself, because the remote browser is to list this folder again after each download; I note that in a comment. canUpload checks isBusy, not isTransferring, because a listing or folder command also ties up the connection. A test should trigger Upload and Download and see the busy state disable the actions. It should then wait for not-busy and check the files arrived and the listing shows them.